The print engine's public names are a mix of Portuguese and English. The options struct, the function that installs the options callback and its callback type are Portuguese, and the code that drives the engine names its `PrintPipeline` object `motor`. Readers of the engine, the tests and the timing tool have to translate as they go. The options type, the options-source setter and the related names should read in English, and the call sites and fixtures should follow. What the engine does must not change.

Today the engine keeps a function-local static callback, returned by `fonte()`. `setFonteOpcoes` installs that callback and `opcoesAtuais` calls it, falling back to a default-constructed `OpcoesImpressao` when it is empty. Callers such as this timing tool, the folder-poll test, the label-queue tests and the PDF bench each build an options struct, install a lambda that returns it, and drive a `PrintPipeline` they call `motor`. In this file, `measure` builds the options, points both printers at `kSalvarEmPdf` and sets bulk mode. It then prints a first job, a one-label job and the counted job through `printJob`, which takes the pipeline by reference and times `imprimir`.

I am renaming the types and functions: `OpcoesImpressao` becomes `PrintOptions`, `FonteOpcoes` becomes `PrintOptionsSource`, `setFonteOpcoes` becomes `setPrintOptionsSource`, and `opcoesAtuais` becomes `currentPrintOptions`. The pipeline variables become `pipeline`. I rename everything at once rather than adding aliases. Compatibility aliases would leave two spellings in the tree, and this is the confusion the rename is meant to remove. Other names such as `ServicosPasta` and `LinhaDataSet` change in the same sweep. Fields like `impressoraZebra` and `caminhoPdf`, and methods like `imprimir`, keep their names for now, so the struct's contents are untouched.

Every caller of the old names has to move together, or the build breaks. That includes test fixtures that reset the source to empty in their teardown, and whatever code installs the real options. The rest of the callers probably still need a grep. No behaviour changes, so the existing tests compiling and passing is the check, and that includes the default-options fallback when no source is set. In this tool, the timing arithmetic and the PDF collection stay as they are.